Media verdicts for files with no media signature are never kept. A marker file in a video folder, for example, comes back with an "unknown" format, so every scan sends it through the media tools again. Its bytes have not changed, and the tools will give the same answer. Such a verdict should count as settled and be reused as long as the file stays the same. Answers that really are unsettled must still not be kept: a time-out, a missing program, or integrity that was never checked.

Today `is_settled_verdict` accepts a result only when `format_status` is not UNKNOWN, `integrity_status` is present, and that status is not UNKNOWN. So any UNKNOWN fails, whatever the reason. But "unknown" has different causes. When it comes with the issue code "media_signature_unknown", the bytes carry no recognisable media signature, and that is a property of the bytes. A time-out or a missing tool is a property of this run, and the next run may answer differently.

I'll give the code string a name in that source file, because it is compared against in two places. Then I'll relax each half of the check separately. Format counts when it is not UNKNOWN or when its code is the no-signature code. Integrity must still be present, and it counts when it is not UNKNOWN or when its own code is the no-signature code. I am not loosening UNKNOWN in general, and I am not checking only the format code. If I did that, a file whose format has no signature but whose decode timed out would be cached, even though the integrity half is a transient failure. The reverse case matters too: a probe time-out followed by a CORRUPTED decode must stay unsettled, because the format half failed for a transient reason. A missing `integrity_status` still means unsettled.

The test should be a table of cases. Clean decode and broken decode are settled. No signature combined with CORRUPTED is settled, and no signature on both halves is settled. No signature combined with a decode time-out is unsettled. A probe time-out with CORRUPTED, a missing tool, and unchecked integrity are all unsettled. Each case should be labelled so a failure says which one broke.